When the designator test runs against a candidate matched inside a longer sentence, it checks every number designator in the sentence against that candidate. So "we sold 20 cars in germany" conflicts with the value "germany" because "sold 20 cars" is not in it. When the text is a sentence naming several things, only the designators about the candidate should count. Whole-query matching should behave as it does today.

Today `meaningful_token_conflict(const ConflictQuery&, ...)` calls `designator_conflict`, which walks every designator of the query and reports a conflict when one is not matched in b. That is right when the query names one thing. When the matcher reads a span of a sentence (TextScope::kSpan in the conflict code), though, the other designators describe other things, and "1st quarter sales in japan" should not reject "japan". I want the test limited to the designators that concern b: b holds the designator's number, or its non-empty prefix begins b's joined letter words. An empty prefix begins nothing, so a bare "1st" is skipped against "japan". Number containment has to be exact, so "2100" does not count as about "100".

I'm adding a scope parameter to both prepared overloads, defaulting to the current behaviour so other callers keep their answers. The plain two-string overload stays as it is. The candidate conflict check passes the narrower scope only for span text, which also needs the scope enum renamed from UncoveredScope to TextScope so it can drive both tests. The tests should pin the default and explicit kAll to the old results. Under the narrower scope they should check the germany, "2100", and empty-prefix cases, plus a suite "12 a" against "12 b" case that still conflicts.